The guarded routines pass bare numbers like 100, 108, 116 and 122 to mark where in each routine an error happened. The numbers mean nothing when you read the code, and they are easy to mistype or reuse by accident in some other routine. I want each checkpoint to have a readable, grouped name per routine, and the error reports must stay the same as they are today.

Right now LocalFileAdder::run builds a GuardedRoutine with ErrorLocation::addLocalFiles() and passes a literal number to each guard.step. It uses 100 while it prepares the open-file request, 108 around showOpen, 116 when one path comes back, and 122 for each file in a multi-select. These numbers probably feed straight into the error report. So the reader has to know that 122 means "adding each selected file". The same pattern shows up in ListFileLoader, DroppedFilesAdder, FolderScan and ListEditor, and several routines reuse 102, 104 or 108 with different meanings. I want a shared header, core/ErrorLines.h, that holds a namespace per routine with named values such as AddLocalFiles::PrepareDialog, AskFiles, AddOne and AddEach.

I prefer named constants grouped by routine over a plain comment next to each number. A comment drifts, and it does nothing to stop a mistyped value. The values must keep their current numbers so that the reports do not change. Converting them has to work with whatever parameter type step and test take, and with FolderWalk::start in DroppedFilesAdder, which still needs checking. ListFileLoader seems to drop its PointerCode include along the way. A test should check that each named value still matches the number it replaces, and that a failure in the per-file loop still reports the same location it reports now.